The check for whether the collection can be written differs between places. The main window counts a file with no write bit at all as read-only even when the system would allow the write. The database's own file check only asks the system. Both should agree on one rule, so the window and the opening checks never disagree about a read-only collection.

Today MainWindow::collectionWritable holds a local lambda. It treats a path as writable only when QFileInfo::isWritable is true and the permissions carry at least one of the owner, group or other write bits. A file marked read-only therefore counts as read-only even for a user, such as an administrator, whom the system lets write. Database::checkPlainFile only calls info.isWritable(). So a collection the window calls read-only could still pass the database's check. I want that rule in one store-level helper, mayWrite in store/writable.h. The window and checkPlainFile would both call it, and I would not copy the lambda into the database code.

The window still asks about the folder, the entries file and the data file, the same three paths as before. A test should pin down a file that the current user may write but that has no write bits set: mayWrite must report it as not writable, and the database check must reject it as read-only. An ordinary writable file must still pass both. A missing file is probably worth a look too, since isWritable on it is false.